The updater's window speaks English only. Status lines such as "Checking for updates...", "Downloading update...", the connection-lost resume message, the progress bar's amount and rate, and start-up notes (like a reverted release) should appear in the user's language. The log must stay in English whatever the locale, so that support can read and compare logs from anyone. Today the window and the log show the very same string, so one cannot change without the other.

Right now MainWindow::setStatus takes a plain QString, logs it as "Status:" and puts it in the label, skipping it when it equals the label's text. The bar's text is built from a caller-supplied suffix string, and the "Downloaded:" log line reads progressBar->format() back. Every other status arrives as a finished English string: SourceList and ReleaseSource emit status(QString), and Trial::judge fills a QString note. Translating at each call site would break the log, because the log would then receive translated text. What I need is a value that carries the source text plus its context and can produce both the English and the translated form. So I am introducing ShownText and making setStatus, showNote, finish's status argument, the status signals and Trial::judge's note use it. setStatus compares the translated form against the label, writes that to the label, and logs english(). An empty ShownText still means "clear the resume note", and the isEmpty fallback to "Downloading update..." remains.

The bar has the same problem. Instead of passing a suffix string, showAmount takes a rate in bytes per second (negative means none), so the whole bar text can be one translatable unit. I keep the English form in an amount member, and the "Downloaded:" log reads from that rather than from the bar. Startup has to install translations before the window is built, because the window translates its title as it is built. The ReleaseSource test should compare the English statuses, and a test should check that the log stays English under a non-English locale.